The server has a web console, but the `serve` command gives no way to choose where the console listens or to turn it off. There is also no way to create console users. Because there is never a default password, nobody can sign in to the console until an operator can create an administrator. Operators need a `user add NAME --role admin|operator|viewer` command that takes the password from standard input, plus `user list [--json]` and `user remove NAME`. `serve` should also accept `--console-listen ADDR:PORT|off`, defaulting to 127.0.0.1:8081. The console should follow the TLS settings the main listener already has.

Today the command-line front end parses arguments with `parse_args`. Options that take a value must be listed in `kValued` and bare flags in `kFlags`. Commands are dispatched through a name-to-handler map in `server_main`. `cmd_serve` fills the serve options from `--listen`, the TLS files, `--insecure-http`, `--threads` and so on, and checks them with `check_serve_options` before opening a `Session`. Nothing sets up the console, and no subcommand manages console users. An operator therefore cannot bootstrap the first administrator and cannot move the console off its built-in default.

On the serve side I'll read `--console-listen` into `o.console.listen`, using the existing value as the fallback so the default stays put. The console's TLS cert, key and `insecure_http` will be copied from the main serve options, not given console-specific TLS flags. That keeps one certificate story and means a plain-HTTP console needs the same explicit `--insecure-http` as the main listener. After `check_serve_options` I'll add a separate `check_console_options` call. I'm not folding it into the existing check, because console validation (including the `off` form) belongs with the console code. Both `--console-listen` and `--role` go into `kValued`, or `parse_args` probably won't treat the following word as their value.

For users, the parsing and running live in a new console CLI header, so `cmd_user` stays thin. It builds a `UserCommand` from the operands and `--role` through `user_command_from`, and shows usage on any error there. For `add` only, it reads the password with `read_new_password`. That function prompts twice without echo on a terminal and otherwise takes the first line of standard input. A password never appears on the command line, where it would land in shell history and process listings. Reading happens before `Session` opens, so a short or mismatched password fails without touching the database. Then `run_user_command` runs against `s.store()` with the `--json` flag and returns the exit status. I'm registering "user" in the command map and adding both the `user` and the `--console-listen` lines to `kUsageText`.

Edge cases to watch: `user add` without `--role`, or with an unknown role, has to be rejected by `user_command_from`, even though `UserCommand` defaults to viewer. `remove` and `add` need exactly one name, and `list` none. The `off` value for `--console-listen` has to get through `check_console_options`. A console listener that clashes with the main `--listen`, or that needs TLS files which aren't given, is probably worth checking there too.

Tests should pin down the following. `user add` reads the password from piped stdin and stores the chosen role. A missing or wrong role gives the usage exit. `user list --json` prints the created users, and `remove` deletes one. `serve --console-listen off` passes the checks. An invalid address fails before the database is opened.